The test SubmitSendsTheResultsFields in the BuildOrderModels suite builds its JSON literal with a helper whose name no longer matches the one the test fixture provides. The suite should build and run again using the fixture's current JSON-parsing helper, with the test's behaviour left unchanged.

The test builds a QDAddressAndPostageModel from a raw JSON string through QDModel::modelWithJSON. It passes that string through a helper called parse. The fixture's helper for turning a string into JSON input is probably now named json, so calling parse either fails to compile or, depending on what parse resolves to, hands modelWithJSON the wrong type. I will rename the call to json and keep the literal exactly as it is. The test still depends on that literal: it checks that deliverId "d9" and the single "express" postage entry at price "8" become the selection that QDOrderSubmitModel sends.

I am not adding a compatibility alias named parse to the fixture. A single spelling keeps the suite consistent. I still need to search the rest of the file and the other test files for any remaining parse( calls that need the same rename. I also need to confirm that json returns the type modelWithJSON expects. No new assertions are required, because the existing expectations on the submitted fields already cover the behaviour.